Applying an ensemble patch copies the entire old file into the buffer that holds the reassembled elements, only so the final correction can read them as one input. For large old files this doubles memory use and copy time. The final correction should read the old file in place, with identical output and the same size limits.

Today ReassembleElements sets the sink's limit to m_oldLength plus the element cap and reserves up to the header's finalInputSize. It then writes m_oldStart into the sink before appending every element. ApplyFinalCorrection hands that combined buffer to ApplyDiff. The old file already sits in memory, so that copy is pure overhead. I could keep one buffer and grow it cheaper, but the old file would still be duplicated. Instead, I'll have the diff applier take old data as two pieces, the first followed by the second. A copy that starts in the first piece and runs past its end has to be split between the two. ApplyFinalCorrection then wraps m_oldStart in a SourceStream and passes it alongside the reassembled elements.

The sink now holds only the elements, so its limit and reservation must drop by m_oldLength. The room and bound calculations still count the old file. To keep the old 32-bit ceiling, old plus elements must stay below GrowableBuffer::kFailedCapacity, and an old file at or above that must be refused. ApplyPayload only needs its names updated. Tests should round-trip random diffs with the split at 0, at a random point, and at old.size(). They should check the output matches and the diff stream is fully consumed, including splits that fall inside a copy.